Unit labels in table headers and form rows are built separately in several windows and dialogs, and only one dialog shows proper degree and superscript symbols for temperature and density. All screens, including the route list's pressure column, should label units the same way.

In MainWindow::showProjectViews the route list header builds its "Path SP, %1" label by passing units::symbol for pressure straight into QString::fromLatin1. The fan-side dialog and the sizing dialog have their own copies of this, and the sizing dialog even has a private unitSymbol wrapper. Only one dialog has a unitText helper in an anonymous namespace that swaps in °C/°F and lb/ft³/kg/m³ for temperature and density. This is copy-paste drift: any screen that later shows one of those quantities would fall back to the raw symbol. I'm moving unitText next to the text conversion helpers in textcodec.h and calling it from every site.

For pressure, the shared helper still falls through to the Latin-1 conversion, so this header probably reads the same as now. The shared version converts from the returned string_view using data and size. It returns QStringLiteral, not QObject::tr, for the special symbols, because a unit symbol is not a phrase to translate. A test should check the route list's third header for both unit systems, and that unitText gives the degree forms for temperature.